The agent is gaining a long-running mode and a way to ask for its state, but the command-line test that checks every command's help covers only apply, plan, show, tables, demo and help. The new commands run and status need the same coverage. Each one's --help should exit 0 and print its usage line on standard output.

The test CommandLineConventionsHelpUsageErrorsAndTrace loops over the command names apply, plan, show, tables, demo and help. For each it runs `agent(command + " --help")` and expects status 0 and a line starting "\nUsage: ifa-agent <command> [OPTIONS]" in standard output. The agent is getting a long-running service, which is the run command. A status query also comes with it: there is a new noAgent error kind for when no agent answers, and an owner lock records which process holds the image. Neither run nor status is in that loop, so a missing or misformatted help text for them would go unnoticed.

The simplest fix is to add "run" and "status" to the list, between show and tables. The loop then holds them to the same conventions: exit status 0 and the usage line in the same form. With the longer list, the for statement no longer fits on one line and has to wrap. Usage errors, and status run with no agent to answer, probably need their own checks elsewhere. This test pins down help only.